When a user imports a day-format customer file whose columns are separated by commas instead of tabs, the error message they get is confusing: it talks about a day having -1 intervals. The message should instead explain how the label line was actually read. It is split on tabs, so it ends at its first comma and leaves only SINGLECUSTID, with no INTERVALS or interval columns. That way the user can see the file uses the wrong separator and fix it. The import must still be cancelled, with no customers added.

Today the importer splits the label line on tabs, so a comma-separated header reads as a single label. It never finds an INTERVALS column, which probably leaves the interval count at -1. The first data line is then rejected with a message about a day having -1 intervals. That message is true of the internal state but says nothing the user can act on. I want the check to happen at the label line itself: if the labels name neither INTERVALS nor any interval column, refuse there. The message should say that the labels are separated by tabs and that the line ends at its first comma. It should also list what remains, here only SINGLECUSTID. It should then repeat the expected SINGLECUSTOMER.TXT tab format, followed by the usual file, line-number, line and cancellation text.

Detecting this from the labels is better than special-casing a -1 count further down. The labels are what went wrong, and the label line is the right line number to report. The test should drive the real menu path, MnuImport with a file-chooser answer, using a comma-separated file. It should pin the exact message text, check that no customers were imported, and check that every prompt was answered.